When a user switches a pile to a sheet pile and then back, the pile loses its earlier installation, section, anchor spacing, pile spacing and maximum deflection. The sheet pile overrode these, and they stay overridden. The same happens when a drilled rebar cage is made driven and then drilled again: it stays an I-beam. Switching back should restore what the user had. New and Open should not carry those remembered values into another project.

Today, choosing the sheet pile type forces driven installation, spacing 1 and an H/120 deflection. Making a drilled rebar cage driven turns its section into an I-beam. Nothing remembers the earlier values, so switching back leaves the forced ones in place. My plan is for the main window to hold the values the choice overrode. One optional record for the sheet pile holds the pile type, installation, pile section, anchor spacing item, pile spacing and max deflection. A separate optional int holds the drilled section for the driven case. ReadInputs fills the record when the type becomes ptSheet. It hands the record back only when the type leaves ptSheet for the same type it came from. It drops the record on any change of type to a type other than ptSheet. I considered keeping this state in the model, but it belongs to the editing session rather than to the project file.

ForgetTyping, which runs for New and Open, must reset both memories so a switch-back never restores another project's values. I am also adding a SelectPileRow declaration. EditKeyPress now takes the originating control as well as the edit, so number filtering can tell which widget the key came from, and the event filter passes it through. Tests should switch to sheet and back and check every restored field, and check that New in between forgets the record.